When a run of statements is written through one format, the run compiles that format into a plan once. The writer still does its own work on the format for every statement. Statements that fall back to being written one by one have the writer match the format byte for byte each time, and formats longer than its copy limit are compiled anew for every statement. A planned run is also matched again on each hold of the unit. The format should be compiled once per run and used for every statement, with the output unchanged.

Today `writeStatements` calls `format::compilePlan(program)` once and uses the result to decide between two paths. The first is a planned run, where records are edited ahead in chunks. The second is `runStatementsOneByOne`, which calls `writer.runStatement` for each statement with only the program and the values. Nothing from that compilation reaches the writer. In the one-by-one case, the writer's `followPlan` checks its cached plan with `isPlanOf`, a size test plus a `memcmp` of the program bytes, and recompiles on a mismatch. Programs over the 256-byte copy limit never match, so they are recompiled for every statement. The planned path passes `recordLength` and `fieldCount` as loose numbers, and the writer matches the program again on each hold. The plan the run already holds is thrown away, and the writer repeats the work.

My fix is to pass the run's plan into the writer. `runStatement` will take a `const format::FieldPlan&`, with the understanding that it may be unusable. `runEditedStatements` will take the plan in place of the separate record length and field count. It reads `plan.recordLength` and `plan.fieldCount` itself, so the caller can no longer pass numbers that disagree with the plan. `runStatementsOneByOne` gains a plan parameter, and both fallback call sites in `writeStatements` pass the plan they already have.

Another option is to keep the writer's content-matched cache and simply raise its byte limit. That still leaves a `memcmp` per statement and an arbitrary size cap. The caller compiled the plan from this exact program moments earlier, so handing it over is both cheaper and certainly correct. The writer still needs its own plan for statements begun alone through `begin`/`transfer`. So the program copy and `isPlanOf` move out of `FieldPlan` into a private structure in the writer, and `FieldPlan` becomes just the compiled fields.

The rule for following the plan is currently an inline condition: usable, `fieldCount` equal to the values per statement, and `recordLength` no longer than `kMaximumRecordLength`. I will name it `runFollowsPlan` so the run's one-time decision is stated in one place that the comment describes. It is decided for the whole run, and the writer no longer decides it again. When a run does not follow the plan, each of its statements still gets the plan. That covers an unusable plan, a count mismatch, a record too long for the ring, and a failed `chunk.allocate`. In those cases the writer probably still checks, per statement, whether the plan is usable and whether the record fits the unit's current field limit, and interprets the statement otherwise. I need to confirm that `runStatement` handles a usable plan whose field count differs from `valueCount` by interpreting. While I am here, I will rename `PlannedRun::copyField` to `copyEarlierField`, because it calls `format::copyField` internally and the shared name is hard to read.

Other places change with this. The writer's header comments and declarations need updating. The `<cstring>` include in the plan header goes away along with the matching code. Any other callers of `runStatement` or `runEditedStatements` need a look, because their signatures change.

Tests should check that output is byte-identical to writing each statement alone through `begin`/`transfer`. They should cover a planned run, a run whose value count differs from the field count, a format that is not E fields alone, and a record too long for the ring. One case should use a format program over 256 bytes, which must give the same output as before. Another should make sure a writer used alone after a run, with a different format, compiles its own plan and does not reuse a stale one.